The Command button's test file opens with a two-line comment that lists the state table "row by row" and restates what each test's name already says. It reads like an inventory, drifts out of date as tests change, and is out of step with the other test files, whose openings are being cut to one line. The event table is also hard to scan: every entry repeats the button type, and events are packed onto lines in no clear grouping. I want a one-line summary and a table that is easier to read, with the same events and the same tests.

The file starts with a comment describing the Command button tests: the state-and-lifecycle table row by row (looks, Click, the hot face), a disabled button, the side effects and loading of its properties, and its frame. The test names already say most of this. A one-line summary, "its states, looks and Click, its properties, and its frame", keeps the useful part, and the other test files' openings are being shortened the same way.

The real content is kEvents, a std::map from an event name to a plain function pointer, void (*)(Command&). Every entry is a captureless lambda written as [](Command& b), so the type name appears twenty-one times and pushes entries onto their own lines. I plan to write each parameter as auto&. A captureless generic lambda still converts to a function pointer, and the map's declared value type makes the template parameter deduce as Command, so the stored pointers have the same type as before. I am not changing the map's value type to std::function, and I am not using a helper macro. Either would change more than readability needs, and the declared pointer type already states plainly what an event is.

I also want to regroup the entries. Mouse moves and presses come first, paired with focus events. Then come the releases, the three poll ticks, and the property reads and writes: initialised, Enabled, FontColour, Visible. The order in the initializer does not affect behaviour. std::map orders its keys itself, so the TEST body (CommandStateTable, EveryRowGivesItsStateLookAndClick) and anything else that looks events up by name sees the same contents in the same iteration order.

The main risk is the usual one when rewriting a map initializer. If a key is mistyped or written twice, the constructor keeps the first entry and silently drops the other, and a row that depends on the lost key then fails in a confusing way. I will check the new list against the old one. There should still be twenty-one names, spelled exactly as before ("move over", "left press", "move off while captured", "right press", "focus gained", "focus lost", "left release", "right release", "left release off", "resize", the three poll ticks, "initialised", "Enabled read", "Enabled written", "Enabled written False", "FontColour read", "FontColour written", "Visible written False", "Visible written True"). Each should make the same call with the same arguments: MouseMove(0, true), MouseMove(kLeftButton, false), MouseUp with true or false, Resize(1215, 375), SetFontColour(0xFF), SetEnabled and SetVisible with their booleans, and PollTick with the right CursorOver value.

No new test is needed because nothing the tests check changes. The proof is that the existing state-table test and the rest of this file compile and pass unchanged. If a key had dropped out, the row lookup would fail, so the table test also guards against a slip in the rewrite.